The batched write of receivables into financeiro builds its INSERT head and row values inside the chunk code, apart from the single-row insertReceivable it must match. A NULL amount has to become 0 and a DECIMAL amount must stay exact. Both paths should define those values in one place.

Today the chunk's insertReceivables hard-codes the head "insert into financeiro (ct_receber, cliente, parcela, vencimento, valor)values" and builds each tuple inline from sourceValue(r, ...): the integer columns go through to_string, vencimento through literal of asDateTime, and valor needs special handling. That duplicates what insertReceivable binds per row, in another file, so the two can drift. I will put the head and a row builder beside insertReceivable and declare both in the header. The builder takes the connection, for literal, and a SourceField accessor, so the chunk can feed it from its own rows. For valor, a Decimal value is passed to literal unchanged so it stays exact. Any other kind, NULL included, goes through asFloat, which the comment says gives 0 for NULL, the same value the single-row read would get.

The chunk's own packing loop is being replaced by db::BulkInsert along with the other multi-row inserts, so the chunk only has to call add with the head and the row. I still need to check that the chunk's accessor fits SourceField and that insertReceivable's bound values agree with the row builder. A test should check three things. A Decimal valor renders exactly. A NULL valor renders 0. vencimento is written as a datetime literal.